The data summary reports only how many covariates were read, so a user cannot check which phenotype-file columns the program took as the primary trait, the secondary traits and the covariates. Now that columns can be chosen by header name, and mistakes are easy, the summary should list each role by its column name. It should say "none" where a role is empty.

Right now printDataSummary prints subject counts and "#Covariates = %d" from study.pheno.p - 1, and nothing about column identity. The phenotype reader now resolves roles by header name, either from the named options or by position. Going by the new tests, PhenoSeq carries traitHeader (primary first, then the secondary traits, in trait order) and covariateNames, so the names are already in the record. Summarising them needs no extra work in the reader. It just echoes back what the reader decided, which is the thing a user needs to confirm.

I'll print up to three indented lines after the covariate count. The primary trait line appears only when the design is not Design::Random, because the random design has no primary trait. In that case I am assuming traitHeader holds only secondary names, which probably still needs checking in the reader. Under that assumption, skipping the first element for the secondary list would be wrong for Random. The secondary traits are traitHeader after its first element. The covariates come from covariateNames. A small helper joins names with ", " and returns "none" for an empty list, so a file with no secondary traits or covariates still reads cleanly. A test should run the summary under both designs and check the ordering and the "none" output.